When a project save is refused because its folder is already registered, the message says only "This directory is already registered." It does not say which folder. A scan's import or a second window can hit a folder that was registered in the meantime, so the refusal should name the folder it refers to.

Today the header holds a fixed constant, kAlreadyRegistered. save_project returns it when another stored project has the same path and a different id. The text is the same whatever folder caused the clash. When several folders go through at once, as in an import from a scan, or when another window registered the folder first, the user cannot tell which folder was refused. A fixed string_view cannot carry the path, so I'm replacing the constant with a small inline function, already_registered(folder). It returns the old wording without its full stop, followed by ": " and the folder, and I need to include <string_view> for its parameter. save_project should pass project.path, which is probably the normalised path it actually compared, so the message shows the path as stored rather than as typed.

Every user of the old constant has to move over. The project-commands tests need new expectations built from the exact path. The bridge-level test has the same problem, and its Case struct holds expected as a const char*, which cannot hold a string built at runtime, so it must become std::string. The tests should pin the full message, prefix plus the exact folder string, for both the duplicate save with a new id and the "folder of another id" case.